When a lesson filter contains an accented letter typed in composed form, it fails to highlight that letter in the lesson text. The text is stored decomposed, so the two forms never match. Typing "é" or "ñ" should find and mark those words however the letter was entered.

In MarkLessonText the filter is lowercased, stripped, decoded to UTF-32 and then searched for in `t` with repeated finds that do not overlap. The comment and the fix point to the cause: `t` is decomposed, but the filter's accents stay in whatever form the user typed. A composed code point can never equal the base-plus-combining sequence in the text, so nothing matches. The simplest fix is to run `unicode::ToNFD` on the filter as well. I apply it after Strip and before Decode, so the needle has the same form as the haystack. Composing the text instead would break `toOriginal`, since that position map is built from the lowered text. The word-list filter has the same bug. Its needle should get the same NFD treatment so the list and the highlighting agree.

A test should mark a lesson using a composed filter such as "é". It should check that the decomposed occurrence gets marked, with spans that map back correctly to the original text. It should also check that an already decomposed filter, and a plain ASCII one, behave as they did before. One edge case needs a look: a filter ending in a base letter may match a prefix of a decomposed sequence. That behaviour is not new here.